When the benchmark tool prints a page our detector gets wrong (with SHOW set in the environment), it gives only the winning encoding and its margin. That is too little to see why the guess went wrong. For each such miss, the output should also show how every candidate encoding and language reading scored, so misdetections can be diagnosed. This matters while the legacy detector's models and costs are being retuned.

Today Ours builds a LegacyDetector, feeds it the page, either whole or line by line when lines is set, and reads back detector.Guess(). It keeps the margin and returns only the encoding. The SHOW printout in main therefore knows the winner and the margin and nothing about the readings that lost. I am splitting windows-1252 and ISO-8859-15 into per-language models (fr, de, es, it, pt beside "western"), adding a cost for characters cut off at the end of a stretch, and raising the Japanese margin. To judge those changes I need the full ranking: each candidate's encoding name, language and bits, which detector.Ranking() can provide.

I give Ours an optional std::string* ranking that defaults to nullptr. Existing callers stay untouched, and the common path pays nothing. When the pointer is set, each entry is appended as a space, then encoding/language:bits, so the text joins straight onto the printf line. Rather than passing the pointer on every call, I run Ours a second time only on the SHOW miss path. Misses are rare and this is a diagnostic, so the extra detection is cheap. The rerun also writes margin again, which should give the same value for the same input.